The control API's preset routes, GET /v1/presets and POST /v1/presets/run, still answer 501 "not available in this build". They should list and run the presets from the active profile's stored configuration. Scripts and helpers driving the terminal can then use presets like the interface does.

The preset handlers need the configuration text, but load_config_text is the interface's path. It resolves the file through config_file_path and probably creates things as it goes. A reader beside the interface, running on the control server, should touch nothing on disk. So I want a read-only reader that takes the data folder explicitly. It reads the active-profile file if present, parses it leniently with parse_active_profile, and sanitizes the name; otherwise it uses kDefaultProfileName. It returns the profile's config.json, else the older top-level config.json, else an empty string. Any filesystem or parse error is passed up rather than hidden.

The control API should not include the settings headers. So ControlApiState gets a std::function slot, and setup_control_api fills it with the settings reader. The route table swaps the not-available stubs for real handlers, and the stubs go away. Tests should cover the fallback order, the empty result when neither file exists, and a malformed active-profile file giving an error. The oversized-body routing test probably now needs a body shaped like a real request object.